The background database writer cannot move a day's file into the archive as part of its queue. Callers have to do it beside the writer and run their own retry timers, so rows posted before the move can land in the fresh file, or rows posted after it in the old one. Nobody can see how far behind the writer is, so the panel cannot warn before unsaved data piles up. Flushing gives up at the first failed attempt and spins while a retry is pending. Wanted: file moves in queue order, a measure of write delay, and a flush that keeps trying until its time limit.

Today the writer runs queued jobs in order on its own connection. A job that fails stays first and is retried after `retryMs`. `flush(ms)` bumps `hurry`, wakes the thread and waits until the queue is empty, until an attempt begun after the call has failed (`lastFailed < firstOwn`), or until the deadline. In `run()`, a failure followed by `hurry == 0 && !stopping` waits the retry interval. When someone is flushing, it does not wait at all and goes straight back to the disk. If the disk refuses every write at once, that is a hot loop for as long as the flusher waits.

Two callers need more than this. The statistics code archives the day's file on its own schedule with its own retry constant. That work is not ordered against the writer's queue, so the file can move while rows for the old day are still waiting, or stay put while rows for the new day are written into it. The only correct point for the move is in the queue itself: everything posted before it goes into the file it moves, everything after into the fresh one. I will let an `Entry` carry a file step, a callable that takes only `why`, as an alternative to the job. `attempt()` closes the connection before running the step, so the file is not held open while it moves. Afterwards the connection reopens as usual, because `db.isOpen()` is false. A separate archive thread with a lock around the writer would also work, but it duplicates the retry-and-keep-first rule the writer already has.

The other need is a measure of delay. A count of waiting jobs says little, because keyed posts collapse into one entry. I will stamp each entry with a monotonic time when it is enqueued and report the age of the first one. When a keyed post replaces the last entry, it has to inherit the older `postedAt`. Otherwise a steady stream of fresh counts would keep resetting the age and hide a writer that has been stuck for minutes. The clock is a function-local `QElapsedTimer`, so every stamp comes from one monotonic source and is immune to the wall clock being set back. `post` and the new file-step post both go through one `enqueue`, which keeps the replacement rule in one place. The rule still refuses to replace the entry under way when `busy` and it is alone.

Flush semantics split in two. Shutdown and day changes want "keep trying until the deadline", so `flush` now waits only for an empty queue or the deadline, and it returns false at once if the thread is not running. The old "try once now and tell me if it failed" behaviour becomes `attemptNow`, which waits with no deadline for its own attempt. A plain `retryNow` just wakes the thread. To end the hot loop, a hurried retry sleeps a short fixed pause instead of zero. That pause is small enough that flush still converges quickly, and large enough not to hammer a disk that fails immediately. A stop request still skips the wait.

The header comment needs updating for the new meaning of flush and for file steps. The statistics code drops its archive retry constant and its verdict counting, and registers with a delay watcher through `oldestWaitMs`. Other callers of `flush` that relied on its early return after a failure probably need a look, to see whether they want `attemptNow` instead.

Tests should pin down several things. A failing job makes `flush(ms)` return false only after roughly `ms`, and attempts during that time are spaced by the pause rather than back to back. `flush` returns true once the job starts succeeding. `attemptNow` returns false after a single failed attempt. A file step runs with the connection closed and exactly between the jobs posted around it. A replaced keyed entry reports the age of the original post.